A late reply to a request we gave up on can land just as the same request is re-armed for the next attempt. It then answers, fills or advances the new one. A message should be taken whole, under the arming it arrived for, before the request can be armed again.

Today build and rebuildIfPending take stateMutex only to arm: they set the request and expected reply and record armingsAtBuild. handleMessage calls matchesAndCapture and then may complete the request, and nothing stops an arming from slipping in between those two steps. So a reply matched under the old arming can complete or advance the freshly armed one. Widening stateMutex over the whole of handleMessage is the obvious fix, but it guards the bytes and the promise and is taken inside matchesAndCapture. The handler may also resend, which re-arms.

Instead I'll add a separate recursive mutex, taken before stateMutex, and hold it through handleMessage and around every arming. Because it is recursive, a resend from inside a handler can arm again on the same thread. Subclasses that reset state for a new transfer probably need to take it too, which still needs a look. A test should deliver a stale reply while build runs concurrently and check that the new request is not completed by it.